The picture shrink's fast form goes no wider than AVX2, at 32 rows at a time. Processors that have AVX-512 F and BW leave that width unused. The wanted outcome is a wider form, selectable like the others and the default where the processor supports it. On processors without AVX-512, it should fall back to AVX2. Its output must match the plain form byte for byte.

Today TShrinkForm offers Plain, Sse2 and Avx2. DefaultShrinkForm picks Avx2 when the processor has AVX2 and Sse2 otherwise. FastShrink dispatches to the AVX2 kernel only when Avx2 is both chosen and supported, and falls back to the SSE2 one otherwise. I am adding an Avx512 value to the enum that covers 64 rows at a time. It needs both avx512f and avx512bw, because the 16-bit multiplies and the byte and word packs and unpacks are BW instructions.

The fallback should step down one width at a time. Avx512 on a processor without it should run the AVX2 kernel if AVX2 is there, then SSE2. The FastShrink condition therefore has to accept Avx512 when it checks for Avx2.

The header comment should describe the new form and its fallback. Sharing the 256-bit and 512-bit operations through one macro is probably better than copying the policy. The lane storage has to grow to 64 bytes, aligned to 64.

The parameterized form tests should also run Avx512, and the name lambda needs a fourth case. A case whose height crosses a 64-row boundary, such as 130 rows shrunk to 65, pins down the tail handling. The benchmark should gain an explicit Avx2 argument, because the default now means AVX-512 on such machines.